dorvan-render can only turn a JWW drawing into a picture (PNG, SVG or PDF), so anyone who wants to open the drawing in a CAD program gets nothing usable. Let it also write a DXF drawing when the output name ends in .dxf. By default that DXF should be at real size in millimetres. A user must also be able to ask for the sheet's millimetres as printed.

Right now ParseRenderOptions knows only -h/--help, -s/--size and the two positional names. RenderUsage describes the extension as choosing among .png, .svg and .pdf. A DXF adds one choice the pictures never needed: whether coordinates are the drawing's real-size millimetres or the printed sheet's millimetres. Real size is what a CAD user usually wants, so that stays the default. A plain boolean switch, --sheet, chooses sheet units and sets a new sheet field on RenderOptions. I could have reused -s, but it already means pixels, and a unit argument would be heavier than this two-way choice needs. Like the other options, --sheet is only recognised before optionsEnded, so a file literally named "--sheet" after "--" still works as a path.

The usage text needs the new flag in its synopsis. It also has to say that .dxf means DXF R2000, with units following --sheet. The exit-status lines stay as they are. Main has to accept .dxf as well as the picture formats, and the error message should list .dxf too. Because a DXF needs no fonts, main should write it without creating the GUI application. Tests should check that --sheet sets sheet, and that --sheet after "--" is taken as a positional name. They should also confirm that -s handling is unchanged.